The study log kept in the outbox holds the whole server address, so a log that waits for a later start is tied to the server named when it was made, and nothing tells a real study-log request from anything else in the file. A request the server refuses for good is also resent on every start. I want the study log to be kept and handed back as a request target relative to the server, while the run log still names the full address. Refused logs should stop being resent but stay kept on this computer.

Today BeginStudyLog takes the server base and returns the full address, for example "http://s/admin/api_sendlog.php?...". The run log records that same string, and Report keeps it in address_ and passes it to the outbox. Every pending entry is therefore an absolute address that includes the host. The flow tests compare the returned string with the full address and expect it as one of the run-log lines.

I am changing BeginStudyLog so that it returns only the target, the path and query starting with "/admin/api_sendlog.php". The run log should still name the whole address, because that is what someone reading it needs. Report will keep the target in target_, store that in the outbox, and join it with the server base only when it hands back an address to fetch. That split probably does more than adding a second return value. With bare targets in the outbox, a pending log can be resent to whatever server is configured at the next start. It also becomes easier to recognise entries that are not study-log requests and move them aside. Removing the host from stored full addresses later would be more fragile than never storing it.

The send path also has to learn what to do when the server refuses a log for good. That means a 4xx status other than 408 and 429. In that case the log is set aside beside the outbox and no longer resent, and the user gets a notice of its own. Failed and Redelivered take the status for this. None of that touches this file beyond the new return value. The outbox's behaviour grows with this work, so its test no longer belongs among the flow tests. I am taking it and the outbox include out of this file. It should live with the outbox's own tests, where it can cover the new handling of entries that do not belong.

For the tests here, the grading test should expect the target alone from BeginStudyLog. It should also expect the run log to contain "http://s" joined with that target, exactly as before, followed by ">>>RS=OK" and "saved". The zero-question run should check both things as well: the returned target, and the last run-log line as the full address. Together these pin the one thing that could slip: the full address still has to reach the log even though it is no longer returned. One edge worth a look is how the base and target are joined when the base ends in a slash. These tests use a base without one, so the joining code still needs checking for that case.